A single file's conversion does its own encoder bookkeeping today. It reads the encoder's error lines, gathers its findings and notes the output before and after the run. Every other user of the encoder would have to repeat this. The run and the record of what it told should belong to one place. That place reports listing, progress and a judged outcome, so the conversion only acts on them.

Today FileConversion owns an EncoderOutputReader and a FinishedRun. It resets both in startRun and notes OutputState before the run. The errorLine signal goes to encoderSaid, which feeds take(). take() pushes findings, updates EncoderProgress on Reached events and calls listed() on Listed events. encoderEnded then drains the reader, stores the EncoderEnd and notes the output after the run. None of this is specific to a file conversion. It belongs with the process that produces the lines. I'm moving the reader and the record into EncoderJob. Its start() takes the paths and the facts, and it emits listed, progressed and ended with a FileOutcome. The header drops encoderSaid, take, m_reader and m_run. encoderEnded now takes a FileOutcome and reads m_encoder.record(). listed() checks record().before.

The constructor's connections change to match. Progress reads record().findings.reached. I'm dropping the queued connection on ended, so I still need to check that failures in a row cannot nest. A listing-driven stop during the Trying stage should still work from record() inside the handlers. Tests should pin the following: the plan switch on listing, progress values, the cause taken from findings, and that readErrors returns when a handler abandons the job.